When a request fails, the person sees raw transport text such as English "Connection refused" detail right inside a Chinese toast like "登录失败 …". They should see the server's own message when there is one, and otherwise short Chinese words for the kind of failure: network, secure connection, or unreadable reply. The English detail should stay in the diagnostic log only. A 40100 reply to the signed-in token should also end the session in every window before the caller hears of the failure. Other code needs a way to ask whether the active server is on this machine.

Today, when a reply never arrives or cannot be read, the client reports error code 400. The message it hands back is probably the transport's own text. That text is English, written for developers, and it ends up in user-facing toasts. The diagnostic log and the caller get the same words. I want two audiences served separately. Callers get fixed Chinese texts chosen by failure kind, while the log keeps the transport detail. A handshake failure maps to a secure-connection text, protocol errors map to an unreadable-reply text, and everything else maps to a network text. Replies that are not JSON, or are a bare JSON string, also map to the unreadable text. A server `msg` is still passed through untouched.

The second gap is session expiry. A `{"code":40100}` reply currently comes back to the caller as an ordinary failure, and nothing tells the rest of the app that the token is dead. I'll have the client emit a rejection signal and expose whether the session is rejected. The signal must fire before the completion callback, so that any window reacting to the callback already sees the ended session. It only counts when a token was set, and only when that token is still current when the reply lands. A sign-in that replaced the token while the old request was in flight must not be torn down by a stale 40100. Setting a new token clears the rejected state. For that, `setToken` now returns early on an identical token and otherwise emits a token-changed signal. Other code can then follow token changes without spurious emissions.

Third, the notes service wants to skip waiting for network reachability when the server is local. Rather than re-parse URLs there, I'll give the client a loopback query. It pulls the current base URL from the environment, using production for "prod" and development for anything else. It answers true only if `baseUrlProblem` accepts that URL and the host is localhost or a loopback address. I'm lifting the existing inline localhost/loopback check out of `baseUrlProblem` into a shared helper so both paths agree. One consequence is that a plain-http remote such as 10.0.0.1 reports false, because it is refused outright and is not treated as local.

In the tests I need to pin several things. A refused port must yield the network text, and the log must mention "refused". A TLS attempt against a plain peer may surface as either the secure-connection text or the network text, depending on how the backend classifies it. So I'll accept either, with "failed" in the log, and skip the case when no TLS backend exists. HTML and JSON-string replies must give the unreadable text, with "not JSON" and "JSON string" in the log. A server message like 验证码错误 must survive while its code reaches the log.

For session rejection, a data-driven case should record the order of events. It should expect the rejection before the completion only for a 40100 sent with the current token. There should be no rejection for an empty token, for a different code, for success, or when the token was swapped mid-flight. Each case then checks that a fresh token clears the flag. For loopback, I'll cover 127.0.0.1, localhost over https, [::1], a remote host, dev pointed at loopback, and the refused address.

Elsewhere, the session-guard tests need cases where one rejection ends every window and only the rejected session ends. The notes-service tests need cases where requests are held after rejection and a loopback server never waits. While I'm in these files I'm also bringing brace-initializer spacing and line wrapping in line with the current formatter settings.